The main window and the disk settings window stay at the size their controls were placed for. Making either window larger only adds empty space, so the tree, the file list and the disk lists stay small. On the disk settings window, long device paths are cut off with no way to read them whole.

In the main window, the keyboard cannot list a directory node or open "save out"; that needs the mouse.

Both windows should let their lists take extra room and never shrink below their designed size. Every disk line should show its full text on hover. Return, the right arrow and the context-menu key should work in the tree.

Today Tfrmdiskset::build places every control with fixed geometry, for example Button4 at (160, 88, 83, 25). Nothing reacts when the dialog changes size, so extra width or height is left empty. RefreshDiskList fills ListBox1 with plain addItem calls, and Button2Click creates ListBox2's lines with only the candidate index stored in Qt::UserRole. Neither list gives a line a tooltip, so a path cut off by the list's width cannot be read. The main window is probably placed the same way, with absolute geometries.

I won't switch to Qt layouts. Every control already has a position chosen for the original form, and a layout would move things even at the base size. Instead I keep the base geometry and shift by how far the window has grown. In Tfrmdiskset I set a minimum size of 695×338 and override resizeEvent. There, dx and dy are the growth past 695 and 338, clamped at zero with std::max. One third of dx goes to ListBox2 and the rest to ListBox1; both lists take all of dy. Button4 and Label1 shift with the left list, and Button1 and Button3 keep their distance to the right edge. Button1Click already pops pm1 from Button1's current x(), so the menu follows the moved button. The header needs the protected resizeEvent declaration.

For the tooltips, each line in both lists gets its own text as tooltip. A device path may itself hold a "|", which is why the index travels in UserRole. The tooltip just repeats the visible line, so that doesn't matter there.

The main window follows the same rule. It never shrinks below 1003×737. The tree and ListView2 share the same rectangle and take all the growth. GroupBox1 moves right by dx and grows by dy. The four buttons and Image1 keep their distance to the right edge. The gauge g1 and the status line Label1 sit relative to the bottom, and Label1 also widens by dx. For the keyboard, Return and the right arrow on a tree node should do what a double-click does: list a directory node, or close and open one that is already listed. The context-menu key should open PopupMenu1 on the current node with saveout1 active, so one more Return asks to export. I still need to check how the double-click handler is wired so the keys reuse it rather than copy it.

Edge cases: resizing to a smaller size than the minimum must clamp, not produce negative offsets. At exactly the base size, every control must sit where build put it. Return on an already expanded node should collapse it, matching the double-click, not expand it again.

The tests should pin exact rectangles at a grown size: 1400×1000 for the main window, giving dx 397 and dy 263, and 995×538 for the dialog, giving dx 300, dy 200 and a left share of 100. They should also check that resizing down lands on the minimum size and that the controls return to their base positions. For tooltips, a faked drive lister returning the demo image lets Button2Click fill both lists; the tooltips should read the device followed by "|0|" and "|2048|". The keyboard test should drive Return, Right and Menu through QTest on a shown, active window. It should check the expansion state, that vm1.vmx gets listed, and the confirmation text "sure to export file: vm1.vmx  OUT".